The command-line tool keeps its own radio history, and that history ignores the desktop program's setting. The desktop program's Radio History window lets the user choose how many copies each radio keeps, and 0 there turns the history off. The command line still always keeps the newest 20 and never turns off. Both tools should follow the one setting, so that a user who turns the history off or limits it in the window gets the same result from scripts. The help text should say so. Both tools should also show copy times the same way.

Today OpenHistory builds a HistoryStore from DefaultHistoryRoot() alone, and only returns nullptr when --no-history is given. The store's own default limit, which the help text gives as the newest 20 besides the as-delivered first copy, is what the command line always uses. The desktop program now lets the user set how many copies to keep in its Radio History window, and 0 there turns the history off. The command line never looks at that setting, so the two programs prune differently against the same folder. The desktop program can trim to 5 while the command line grows it back to 20, or keep copies the user asked not to have.

I'll pass the count through the Context as c.historyKeep and hand it to the HistoryStore constructor. The store already governs pruning, so that is the narrowest place for it. Filling historyKeep from the shared settings when the Context is built belongs with the rest of the Context setup, probably near where noHistory comes from. I still need to check how a setting of 0 arrives there. It should either set noHistory, or mean "keep nothing" inside the store. Either way, 0 must not leave a copy behind and must also skip the read before a write, as --no-history does. I'll look at how the desktop side treats it before deciding. ListingStore stays on the default constructor. Listing and restore only read what is there, so they don't need the limit, and a listing must never prune.

The second part is the time text. This file has its own TimeText, which turns a 15-character stamp like "20260314-120501" into "2026-03-14 12:05:01" and returns anything else unchanged. The desktop's history window has to show the same times. The history flows code now has HistoryTimeText with exactly the same logic, so I'll drop the local copy and call that one in ListRadios and ListCopies. That keeps the two programs' output from drifting apart. The longer name pushes the print line in ListCopies past the column limit, so it needs rewrapping, with no change to the output.

The help text in PrintHistoryHelp must stop promising a fixed 20. It should say the newest 20 is kept unless the desktop program's Radio History window sets another count, and that 0 there turns the history off here too. The rest of the text stays as it is: the 0600 files in 0700 folders, and --no-history keeping no copy and skipping the read before a write. I'll rewrap the paragraph to keep the line widths the help uses.

Tests should pin down a few things. A stored count of 3 leaves the command line keeping the as-delivered copy plus the newest 3 after several reads with changes. A stored 0 keeps nothing and skips the pre-write read. With no setting at all, the command line still keeps 20. Listing output should still show the times in the same format, and a stamp of the wrong length should print unchanged.